The limits test for long calls runs every statement under a 2 s command time-out and takes a child that stays silent for 30 s as hung. Statements whose point is their answer (a LIKE over a million brackets, an 8,000-character CHARINDEX needle, a large IN list) can therefore be decided by how busy the machine is rather than by the engine. The wall-clock hang guard can trip the same way. I want the verdicts to depend only on the engine's own work: its answers, its errors and its processor time. I also want coverage for LTRIM/RTRIM with huge character sets, out-of-range type sizes and scales, and UPDATE/DELETE cut by the time-out.

Today `EnHijoConPlazo` forks a child that opens its own connection and sets `CommandTimeout = 2`. The child runs the statements and writes their answers joined by "|" into a pipe. The parent loops on `LeeDelHijo` with a 30000 ms wait. If no data arrives in that window, it marks the child as hung, kills it and answers "(hang)". Every case in `LasLlamadasLargasTerminanAlPlazoOSeRechazanAntes` goes through this one path with the same 2 s time-out. Only the answer is checked, even though the helper can already report processor seconds through `segundos`.

That mixes two kinds of case. Some cases are about reaching the time-out, such as the million-character bracket set that should answer `kTiempo`. Others are about the right answer arriving, such as "1", "0", "1000001" or the full `a1m` text. For the second kind, 2 s of wall clock on a loaded machine can turn a correct, fast implementation into a time-out. The fix is to let each case choose its time-out. I add a `plazo` parameter, defaulting to 2, to both overloads and give the answer-type cases a generous value (`kSinPrisa`, 120). A generous time-out alone would hide a regression back to quadratic work, so I also check `segundos` against `kTopeConPlazo` for every case. I move that constant up from its later spot so this test can use it. A statement that still does product-of-lengths work will either exceed that processor bound or hit its time-out instead of giving its answer. Either way the test fails on the engine's work, not on the machine's load.

The hang guard has the same weakness, since it counts wall clock. I considered just raising the 30 s, but that only postpones the problem. Instead I poll once a second and read the child's utime plus stime from `/proc/<pid>/stat`. I parse after the last ')' because the command name may contain spaces or parentheses. After skipping ") ", the state field is at index 0, so utime and stime are at indexes 11 and 12, divided by `sysconf(_SC_CLK_TCK)`. The child is killed once it has used more than 60 s of processor. A silence counter, reset whenever data arrives, still kills a child that has been quiet for 600 polls, roughly ten minutes, in case it sleeps forever. If the stat file can't be opened, for example because the child has already exited, the function returns 0. The pipe's end then ends the loop through k < 0.

The new cases follow the same split. The LTRIM/RTRIM cases use a 144,018-character text and a set whose only matching character comes last. A naive scan would try the whole set at each position. Variants cover RTRIM with a non-matching tail, giving "144019", and an empty set, giving "144018". These get `kSinPrisa`. The type-bound cases, such as `decimal(38, 2000000000)`, `char(1000000000)` and the CREATE TABLE equivalents, must be refused as the type is read, with #183 or #131 and the exact server texts. They keep the 2 s default, because building the value would be the failure.

In `LosTextosLargosSeAcabanAlPlazo` I add UPDATE and DELETE statements whose WHERE compares the long texts through a DISTINCT count. On three inserted rows, each runs both on its own and inside a transaction, and then the table is read back. If the time-out cuts them, they change nothing. Inside a transaction they leave `kCondenada` and the ROLLBACK restores the rows. On their own they report the time-out, not a 1205. If they finish, they update all 3 rows or delete them.

The processor-time expectation is what guards against regressions. The per-case time-out keeps scheduling noise out of the answers.